Two paths overwrite things in the defaults that they should leave alone. Saving a watchlist through the watchlist's own save path can replace another setting whose key equals the user name, such as "SoundKey". A refused login can disturb the user's saved watchlist. Both must stay intact.

Right now `storeWatchlist` in `BusinessBase` checks whether the user-name key already holds a value that is not a string array, and refuses to store if so. That guard only protects this one caller. `Watchlist::SaveItemstoWatchList` probably reaches `Watchlist::store` directly and writes `setStringArray` over whatever is there. Moving the check into `Watchlist::store` covers every caller. `storeWatchlist` then only forwards the call, and the header comment on `store` has to mention this second false case.

`LoadItemstoWatchlist` reads the stored list and goes on even when the login data set has no items, which is what a refused login sends. The later steps probably select or re-store codes against an empty `ItemCollection`, and that can lose the saved list. Returning early when `ItemCollection()` is empty leaves the stored list alone. Tests should cover two cases. A save under "SoundKey" must report not stored and leave the bool set. A refused login must keep "alice"'s list and leave `selectedSymbols` empty.